Line-change dispatch is costly and fragile. Every change goes through a generic "tell each" path that has to defer unsubscribes made while listeners are being told. Line observers are wrapped in an extra listener that asks the engine for the time again. I want dispatch to be direct. Listeners must never leave the list mid-dispatch. Device edge callbacks must still get the correct time.

Today ModelDevice::update_interests subscribes with kLineChanges when watched_pins_ is non-zero and with 0 otherwise. So a device that stops watching its last pin, possibly from inside its own edge callback during a line change, drops off the listener list while the list is being walked. The list handles this with a dispatch depth and deferred rebuilds. The listener list is becoming a tight loop over line targets that indexes afresh and assumes entries only get added at the end while listeners are told. To fit that, the device has to stop unsubscribing. Once it has watched a line it stays subscribed until it is detached. line_changed already returns early when the pin's bit in watched_pins_ is clear, so the mask does the filtering and a stale subscription costs one check.

LineView now carries the time, so line_changed passes lines.now() to model_.edge instead of calling engine_.now(). The view handed to listeners is built with r.now, so the value is probably the same. Tests should cover these cases: a device that unwatches its only pin inside an edge callback, with the other listeners on that change still told; later changes on that pin not reaching the model; and the edge timestamp matching the moment of the change.